When a texture file fails to load, every later request for the same name reads and decodes the file again. A scene with fifty flowers and a broken flower.bmp means fifty failed reads. A name that failed once should stay failed for the rest of the run, with no further file access.

Today `TextureCache::Load` returns early only for a null name or a name `Find` already knows. A failure in `D3DXGetImageInfoFromFileA` or `D3DXCreateTextureFromFileExA` returns without leaving a trace, so the next call with that name goes back to the file. I want a per-run set of failed names that the early exit also checks. Both D3DX calls get folded into one condition so every failure path inserts into `failed` before returning. The record is still never linked, and `Find` still returns null for the name. I'm not caching a sentinel record in the list. That would put a textureless entry into the load-ordered chain that other code walks, which `cursor` suggests happens. A separate set keeps the records meaning "loaded".

A consequence is that fixing the file during a run no longer helps, and the existing test asserts the opposite. It needs to be inverted. A missing file and a file that isn't a bitmap both should leave `head` null. After writing a valid b.bmp, a reload should still find nothing, and the platform's image-read counter should stay the same. The decoder's own once-per-name error reporting is separate from this.